The knob tests always feed every knob an upright pointer sprite, but real skins draw their knob sprites already turned to some angle, which each knob's spec records as its image angle. So nothing checks that a knob compensates for that drawn angle, or that the pointer lands where the parameter's skewed range says it should rather than at its linear proportion. The test knobs should be given sprites drawn the way a skin would draw them, and a rendering test should confirm the pointer shows the skewed position whatever angle the sprite was drawn at.

Right now the fixture's makeKnob fills in the element's position, size and centre pivot, then hands it an image from makePointerSprite at elementSize: a red pointer pointing straight up. Every knob in the suite therefore looks as if its sprite were drawn at zero degrees, whatever its spec's imageAngleDeg says. The existing snapshot test checks red pixels at fixed coordinates, but only with that upright sprite, so a knob that ignored the drawn angle, or mapped the value linearly instead of through the parameter's skew, could still pass for most parameters.

The fix I want is for the fixture to imitate a real skin. Rather than adding a separate sprite helper and changing only a few tests, I want makeKnob to draw the sprite at spec.imageAngleDeg every time, so every knob the suite builds matches the spec it came from. That means a small static helper that makes the upright sprite, makes a new transparent ARGB image of the same elementSize, and draws the upright one into it with a rotation about the centre, taking degrees clockwise from straight up, which matches how I read the image angle. Existing tests that rely on the upright sprite probably use specs whose image angle is zero; I still need to check that, and the earlier snapshot's pixel checks, against the real specs.

Then I want a test that places three knobs side by side in a 520 by 160 window, 160 pixels apart, sets each from the host, paints the whole window onto a dark RGB image, and samples pixels on a circle of 0.35 times elementSize around each centre. The cases cover separate failure modes. compressor-ratio at 3.5 sits at the middle of its skewed travel even though its linear position is only a fifth of the way, so a linear mapping would show up at once; I expect the pointer at about 1 degree rather than exactly 0, and I will confirm that figure against the knob's geometry. inputtransformer-drive at 100 % is mid-travel on a sprite drawn at -135 degrees, so the knob has to take that drawn angle away. filter-highcut at 22000 is the end of travel on a sprite drawn at +135, so the pointer must read 135, which is where the sprite already points, meaning the knob must add no extra turn.

For each case the sample at the expected angle must be pointer-red, red above 150 with green and blue below 90, and the samples 90, 180 and 270 degrees away must not be. The off-axis checks matter: a sprite turned twice, or a knob that ignores the image angle, would put red in one of those spots. The red threshold must stay clear of the background and any bubble colours; rounding sample points to whole pixels at that radius should be close enough given the pointer's width.

Whether the knob code itself already handles the drawn angle and the skew correctly still needs a look; if this test fails, the knob's rotation code is where the fix belongs, not the test. Each failure message carries the parameter id, plus the offset for off-axis checks, so a failing case is easy to tell apart.